When data is loaded into the hex editor while it is still hidden, the rows and scroll bars get computed from a size that is not yet real. After the window is shown, the rows per page can be wrong. The layout should come out right at the first paint.

Today CHexEditModel::Redraw calls EnsureLayout before it asks the view to redraw. That was meant to keep rows and scroll bars right while the window is hidden and cannot paint. In practice it locks in a layout taken from whatever client size the hidden widget has. When the page sets data during its initialisation, the rows per page no longer match the viewport once it is shown. The fix is to stop the model from laying out on every Redraw and let the view decide. In CHexEdit::Redraw, a visible viewport syncs the client size and runs EnsureLayout at once. A hidden one only schedules an update and waits for its first paint, when the real size is known. I will document this contract on IHexEditView::Redraw.

Model-level tests relied on the model laying out inside Redraw. Their FakeView now needs a back-pointer to the model so that its Redraw calls EnsureLayout, the way a view that paints at once would. Each fixture, including the random-input ones, must set view.model after it constructs the model. I will add a widget test that sets the data and redraws while hidden, then resizes and shows the widget. It should check that RowsPerPage equals the viewport height divided by the line height, and that it exceeds 20.